When the partition table cannot be re-read after a format run because a program holds a partition open, the log should name that partition and the holding process. Today there is no test that covers this. It cannot be written yet, because the test loop device helper has no way to attach with partition scanning.

The LoopDevice helper builds a "losetup -f --show" command. It appends "--sector-size" when a sector size is set and "-r" when the device is read-only, but it never asks losetup to scan partitions. Without -P the kernel does not manage partitions on the loop device, so the re-read on BLKRRPART is not exercised. A test about a refused re-read therefore cannot reproduce the real situation.

I plan to add an option to Options that defaults to false and appends "-P" when set, so the existing tests keep running as before. The new test turns it on, adds a partition, and forks a child that holds the partition open and execs sleep. It then checks that the log line names that partition and the child's pid with "(sleep)". That line comes from the per-partition search in WhatHoldsPartitions, which I am changing to report the exact partition instead of the whole disk. I still need to check that AddPartition works correctly on a scanned device.